The shared connection budget caps only the total number of open TCP connections and the bytes their read buffers hold. Nothing stops a single peer address from taking every connection slot, and while it holds them no other sender can get in. That includes a sender that is already playing and needs a new connection, and a new sender that is trying to join. Each peer address should be limited to its own share of open connections, with a sensible default, so that one host cannot lock every other sender out.

Right now ConnectionBudget keeps one atomic count, openConnections. connectionOpened and connectionClosed take no arguments, and hasRoomForConnection compares the count against limits.maxConnections. The listener refuses a connection only once that global count is exhausted. The budget has no idea who holds the slots, so one address opening connections in a loop can fill all of them. The cause is that counting happens with no key.

I want to key the count by peer address. A plain atomic can't do that, so I'll use a std::map from asio::ip::address to a count, guarded by a mutable mutex, and keep only peers that still have connections open. Erasing an entry when its count drops to zero keeps the map as small as the number of live peers. connectionOpened and connectionClosed will take the peer. connectionOpened can allocate now, so it loses noexcept. connectionClosed can keep noexcept, because it only finds, decrements and erases. I'll add peerHasRoom and a per-peer getOpenConnections, plus a maxConnectionsPerPeer limit defaulting to 16, which leaves room for a few senders on one machine. The global atomic stays as it is, so hasRoomForConnection keeps its behaviour.

Callers have to change with it. TcpConnection has to register after remoteEndpoint is known, and release exactly once, whether through close() or the destructor. The listener should check the peer's share before the global cap and log a refusal only once per peer, and the set of logged peers needs a bound. A test should pin down three things: one address can't exceed its share, a second address still gets in, and a sender that is already playing keeps playing while another host floods.